Zooming far into a page is slow and can fail with an out-of-memory result. Every redraw renders each vector shape or picture as a whole, at full size and with supersampling, even when only a sliver of it shows in the window. A picture stretched across many screens costs as much as drawing all of it. Screen redraws should cost in proportion to what is visible. Shadows, blurs and outlines that reach into the window from off-screen parts must still appear, and the pixels on screen must match what the whole shape would give. Exports must still be drawn in full.

Today SObj::Draw always makes a work picture of Side(box) times the supersampling factor and calls DrawRaster into it. If the shape is turned, it rotates into a second work picture of the extent's size. If DrawRaster declines, it falls back to an extent-sized picture. The size depends only on the shape and the zoom, never on the target. At high zoom one large shape can ask for a picture many times bigger than the screen, so MakeWork fails and the redraw returns kResultNoMemory, or it just takes far too long. MakeWork also allocates a new buffer on every call, although the buffers are reused from frame to frame.

The fix is to let shapes that can do it draw only a rectangle of their whole picture. SDrawSize gets a cut origin (cutX, cutY, in work pixels) and an isPart flag. SFig gets two opt-in virtuals. DrawsParts is for vector shapes that draw through DrawVector and honour the cut. DrawsRasterParts is for pictures, whose DrawRaster honours the cut only when the picture is not turned. Because of that, rasterParts also requires the angle to be within 1e-6 of zero. Turned pictures keep the old rotate path, since a rotation needs the whole source. I could have clipped in the blit instead, but that saves nothing. The cost is in building the work picture, so the shape itself has to know about the cut.

To choose the part, I compute the whole picture's size and where its top-left sits in the target. That is floor(originX) plus floor(placement.x * zoom) minus half the whole width, and the same for y. Then I intersect with the target grown by a reach for effects. EffectReach adds the scaled whole blur, the shadow offsets, the scaled effect blur and the raw effect blur, doubles the sum and adds 16 for slack. Pages can be damaged and hold any int, so the sum is taken in 64 bits and capped at 1 << 24. VisiblePart does its bounds in long long for the same reason. Clipping happens only with a real target, with mode at most 3, without keepsMask and with no edge blur. Edge blur and kept masks depend on the whole silhouette, and exports stay whole. If the part comes out empty, the shape is entirely out of reach, so I return kResultOk without drawing anything.

Placing the result changes too. Today the picture is centred on the object using its own width and height. A part is not centred, so its offset becomes half the whole size minus the cut, with the cut divided back out of work pixels by the factor. That division is exact because the cut was set as part.left * factor. A shape that draws parts is expected to always succeed, so a false return there is treated as out of memory rather than falling through to the extent fallback.

Elsewhere, MakeWork switches to Image::CreateReusing, which keeps the buffer's capacity when the new size fits and is not less than half of it. SFigPic::DrawRaster relaxes its size check when isPart is set, moves its box by the cut, and keeps a stretched copy when that copy is small enough. The view's back buffer can reuse its memory the same way. DrawsOnAnyThread in the view probably needs a look together with this, since parts are drawn from the shape's own data.

Tests should check several things. A partly visible vector shape and an unturned picture at high zoom must give the same window pixels as a whole draw. A shadow whose body is off-screen but whose offset brings it into view must still show. An object far outside the window must return kResultOk and leave the target untouched. A zoom that used to fail must now draw. Turned pictures, edge-blurred shapes and exports must come out unchanged.